When a session runs on a smaller screen or at another scale factor, the main window's saved WindowPos loses the user's position. The screen forces a new place, and that forced place gets written back. The size is already protected this way. The place the user asked for should also survive until the user actually moves the window.

Right now applyWindowPos keeps only sizes: m_givenSize and m_placedSize. windowPos writes back the read size while the window still has the size the screen forced. The position is always written as it is now. So a fit that shoved the window to 0,0 on a small monitor overwrites the user's 75,75 in the settings. I want one pure helper, declared in this header beside fitOnScreen, that takes the asked rect, the placed rect and the current rect. It treats place and size independently: each falls back to the asked value while the current one still equals what the screen gave. With an invalid asked rect it returns the current rect. Keeping this outside MainFrame lets it be unit-tested directly.

MainFrame then stores whole rects, m_given and m_placed. keepOnScreen has to update m_placed when it moves or resizes the frame, so a later screen-forced move is not mistaken for the user's. Tests should cover four cases: left as placed, moved only, sized only, and both. The Placement test should check that resizing keeps 75,75 and that moving writes the new place.